When a daily puzzle stays open across midnight UTC, the board still treats it as today's puzzle. The date line that marks a past day's puzzle never appears, and nothing redraws the board at the rollover. The line should also cover a daily whose day has ended, so that players can see which day they are playing.

Right now the board-drawing code calls past_daily_text(state) in two places: in information_runs and in the solved branch of draw_lines. That function compares daily_of with daily_day, which is the day the game last offered. It never looks at the wall clock, so a daily that becomes a past day at midnight still counts as today's. The fix is to make past_daily_text take the Clock and ask the state for past_daily_day(wall). Once it needs the clock, the drawing code should stop computing the text itself. board_offers already has the wall clock and already works out ends_in_minutes, so it can compute past_day there. BoardScreen then copies it into a new BoardScene field, the same way ends_in_minutes is handled.

With that in place, the two draw sites just read scene.past_day. Both places then agree on one value per frame. The screen also has to schedule wakes: one at the start of the last hour for today's unsolved daily, and one at midnight for any other daily, skipped when the clock is before the epoch. A test should pin down that a daily opened yesterday, or left open across midnight, shows its date. It should also check that the year appears when the day falls in another year.